The scale benchmark's sweep waits for all checks to finish by asking the manager, on every fleet-wide change notice, whether any job is still under way. The manager now reports each PC's change on its own, so the wait has to follow those per-PC notices. It also should not pay a cost that grows with the fleet on every one of them, or large fleets measure the waiting rather than the checks. Separately, scripts comparing fleet sizes need one machine-readable summary line per run: median ratio, median CPU time per check, and peak memory.

Today runUntilIdle connects to TMPManager::ComputersChanged and, on each emission and on a 100 ms timer, tests manager.JobsUnderWay() == 0. When that holds, it leaves the event loop with 0. Otherwise the timer leaves it with 1 once the deadline has passed or an interrupt has come. The sweep gives it a bound of 300 seconds plus one per computer. The manager is moving to a per-computer ComputerChanged(TComputer*) signal for a check's steps. With that, the old wait would probably only notice the end through its timer polling. JobsUnderWay probably walks the whole fleet, so asking it on every change makes each check's notice cost grow with the number of PCs. That is exactly the effect the benchmark is meant to measure in the console, not add itself.

So I will have runUntilIdle take the list of computers being swept and keep its own set of busy records. It seeds the set from each computer whose JobSerial() is nonzero. It listens to ComputerChanged: a record with a nonzero serial goes into the set, and a record that reports zero is erased. The loop exits only when an erase actually removed something and left the set empty. Each notice then costs one hash lookup, whatever the fleet size. I could keep ComputersChanged and call JobsUnderWay more cleverly, but the code already hands me the changed record in the new signal, and tracking it directly is the cheaper and clearer path. The timer stays, but only for the deadline and the interrupt flag. Idleness is now decided by the notices alone.

There are edge cases. If nothing is busy when the wait starts, the function returns true without running the loop, just as the old idle() short-circuit did. A notice with a zero serial for a record never seen busy must not end the wait early, so the exit requires that the erase removed one. A computer outside the swept list that signals busy is still tracked, which is harmless. If a job ends between the seeding pass and exec, its notice is only delivered inside the loop, so it is still seen. The sweep's call site has to pass computers along.

The second part is the summary. For each round I collect 1000 * round.swept.cpuSeconds / pcs as milliseconds per check, and keep the largest round.swept.peakKiB. These are presumably fields that the sweep result carries and still needs a look. I then print one line with the PCS count, the median ratio, the median CPU per check and the peak in MiB (KiB / 1024). That line is printed even for a single round. So sorting the ratios has to move out of the rounds > 1 branch, and the CPU values must be sorted too. The median is taken at index size/2, matching the existing ratio report.

The existing best/median/worst line stays as it is for multi-round runs. The exit code still depends only on completeness.

A test should pin down three things. First, the wait ends as soon as the last busy computer reports a zero serial, not at the bound. Second, it returns at once when no computer is busy. Third, a stray idle notice for a record never seen busy does not end it. The scale line's exact format should be checked too, since scripts parse it.